The same "bring a 64-bit value back into int32, saturating at the ends" helper exists as several private copies under different names: saturate32, clamp32, clampCoord and sat. There should be one shared definition that every module uses, so the behaviour cannot drift between copies.

In this file, Capsule computes its eighteen points in 64 bits through capsule64. It then narrows each coordinate with a file-local saturate32, which compares against the int32 minimum and maximum and casts. Other modules do the same thing with their own copies. There is an inline saturate32 in an editing header, clamp32 in the edit session and tool code, clampCoord in the element painter, and sat in the clearance code. Most use std::clamp and some use a hand-written ternary, but they all clamp to the closed int32 range.

I'll add one constexpr Saturate32 next to RoundHalfEven and RoundHalfEven64 in the shared header. It fits there because it is the narrowing step that follows 64-bit geometry, and constexpr noexcept lets any caller use it. The local copy here goes away, and Capsule calls the shared function instead. The other copies are replaced the same way, and each of those files needs to pick up the shared header if it doesn't already. A test should pin down that INT32_MIN and INT32_MAX pass through unchanged, that values one past either end saturate, and that ordinary values are untouched.